A test source for quorix-render's write behaviour has fallen out of step with the project's automatic code formatting. Several signatures, call sites and expressions are wrapped differently from what the formatter produces, so a formatting check flags the file and anyone who runs the formatter gets unrelated whitespace churn mixed into their work. The file should match the formatter's output exactly, with every test, argument, string and expectation left as it is, so future edits to these tests produce clean, focused changes.

The file holds tests for how quorix-render writes its output: a helper, renderAndSignalDuringTheSave, that starts a render and sends a signal at a chosen SaveMoment, and tests such as AnEndingSignalDuringTheSaveLeavesNoTemporaryFile, TheFileSizeLimitIsAFailedWriteNotAnEndingSignal and AnAssetSetOnAFullDiskWritesNothing. The logic is fine. What is off is the layout. The helper's parameter list breaks after `int signal,` and moves `SaveMoment moment` to the next line, even though it would fit on the earlier one. Calls to startRender and runRender break right after `=` or `(` where the formatter would rather keep the startRender call on the first line and align its later arguments under the opening parenthesis, and start each runRender call on the line after `=` with its later arguments aligned under the opening parenthesis.

The probable cause is that these lines were wrapped by hand, or by a formatter run with different settings, and never reformatted. Most of the differences follow one pattern: the formatter packs arguments as far as the column limit allows and breaks late, and the current text breaks early. The SCOPED_TRACE argument is another case. It breaks before the parenthesized ternary, where the formatter keeps `+ (moment == SaveMoment::Created` on the first line and aligns the `?` and `:` branches beneath it. The EFBIG expectation splits a trailing `+ "\n"` onto its own line when the whole concatenation fits on one.

I will run the project's formatter over the file rather than adjust the wraps by hand. Hand edits risk landing on a layout that is close but still not what the tool emits, and the check would keep failing. I also don't want to fence these regions with format-off comments. Nothing here needs a hand-tuned layout. The formatter's version reads just as well and stays stable on later runs.

The main risk is any edit that goes beyond whitespace. I'll check that every argument keeps its order and value: the "r.json", "--scale", "2", "-o", "b.bmp" list, the `false` and `64 * 1024` passed to startRender, and the "--scales", "1,2,3", "--nine-slice" lists passed to runRender with disk.file and work.file targets. The string literals must stay byte for byte the same, especially the expected stderr text that builds on std::strerror(EFBIG) and the two trace suffixes, because a stray change there would alter what the tests assert. Reflowing the ternary inside SCOPED_TRACE changes only where lines break, and the parentheses still group the condition as before.

Other files probably drifted the same way. They are worth a look with the same formatter, but I'll keep this change limited to this file so it stays a pure reformat that is easy to review. I won't reorder includes or touch comments beyond what the formatter rewrites on its own, and it leaves comments such as the one above renderAndSignalDuringTheSave alone here.

No new test is needed, since behaviour does not change. What matters is that the file builds as before and every test in RenderWrites passes or skips exactly as it did, including the skips for systems that cannot trace or cannot mount a tmpfs. I'll also run the formatter a second time to confirm it makes no further changes, which is the property the formatting check depends on.